Some callers need to run a command-line tool and get back one piece of text holding everything it printed, stdout and stderr in the order written, plus its exit status. Today the machine abstraction can only run a tool with the two streams kept apart and stops an overrunning tool with an immediate kill. The wanted outcome is a second way to run a tool. It returns the merged output as text, or empty text if the bytes are not valid UTF-8. It reports whether the limit was hit, stops an overrunning tool politely before forcing it, and explains a tool that never started.

Today `HostMachine::run` builds a `QProcess` with separate channels and starts it read-only with a managed input channel. It waits for the start within the remaining limit, then loops on `waitForFinished`, draining stdout and stderr into `ToolRun` after each wait. Draining during the waits keeps either pipe from filling up and stalling the tool. If the process is still running when the limit runs out, it is killed at once. The caller gets raw bytes per stream, an outcome, and an exit code that is -1 for a crash.

What I need is different. Some callers probably want to read a tool's answer as a single string, for example a short word printed by a scripting tool, and also see any error text in context. Concatenating `out` and `err` from `run` would lose the interleaving, so the process itself should merge the channels. A tool that overruns should also get a chance to exit cleanly: it should be terminated first, waited on for `stopGrace`, and only then killed and reaped within `kReapMs`. The result records `timedOut` so the caller can tell a slow tool from a failing one.

The start-and-wait loop is the part both paths share, and I do not want two copies of it. I will lift it into a small helper in the anonymous namespace. It takes the process, the program, the arguments, the limit, and a callable that drains output after each wait. It returns false when the start fails, after it has killed and reaped the process. A template parameter keeps the drain inline without a `std::function`. `run` keeps its separate channels and its drain lambda and calls the same lambda once more after stopping, so its behaviour should stay as it is. The new path sets merged channels and drains with `readAll` into one byte buffer.

Edge cases need care. When the tool never starts, the output carries `errorString()` so the caller sees why. I need to check that `ToolResult`'s default status reads as a failure there, since only the base fallback and the still-running case set it to -1 explicitly. After the terminate-then-kill sequence the process may in theory still be running, so status is the exit code only when it is `NotRunning` and -1 otherwise. On a crash, Qt's exit code is the number of the signal that ended the tool, which I will note in a comment rather than remap. `stopGrace` is a chrono duration while `waitForFinished` takes an int, so I will clamp it to the range 0 to `INT_MAX`. The bytes are decoded with a stateless UTF-8 decoder and turned into an empty string on any error, so callers never parse text mangled with replacement characters.

The base `Machine` needs a default for the new call, since fake machines in tests may not run tools. It will return status -1 with a message naming the program. The header must declare the method as virtual and declare `ToolResult` with `status`, `out` and `timedOut`. `stopGrace` also has to exist where `HostMachine` can see it. The new `QStringDecoder` include goes at the top.

A test should pin down several things using fake tool scripts that write a chosen status and output. The tests should check that the status and text come back. Text written to stderr and stdout should arrive in one string. Invalid UTF-8 should give empty text. A missing program should give a non-empty reason. A tool that sleeps past the limit should set `timedOut` and be stopped. A separate test should check that `run` still returns separate streams and exit codes as before.